When a download over HTTPS gets a redirect whose target is plain HTTP, or any scheme other than HTTPS, the HTTP stream should not follow it. The same holds when the chain started on plain HTTP and moved onto TLS, then tries to move back off it. A plain request goes to whoever answers on the network path, so the file could come from someone other than the TLS server. Opening such a URL should fail with a distinct error, and no plain request should be sent. Redirects onto TLS and relative redirects on TLS must keep working.

The stream's `Open` resolves redirects inside its own loop. The TLS tests so far cover chain validity and IP address checks, but nothing stops a hop from `https` back to `http`. I expect the redirect handling just resolves the `Location` and reconnects with whatever scheme it names, but I still need to confirm that. The rule I want is one-way: once any hop of a chain has been on TLS, every later hop must be `https`. I put the check where each redirect target is resolved, before the next connection is opened, so a refused hop never sends a request.

Refusing only when the first URL was `https` would miss a chain that starts on plain HTTP, goes up to TLS, and is then sent back down. That is why the state has to stick across hops and not be fixed at the start. Relative targets like `/file` resolve against the current URL, so they stay on `https` and must pass. The scheme comparison should ignore case. The related WinHTTP tests elsewhere use `HTTP://` and `HTTPS://`, so I should check how this stream's `Url` parses schemes. Both 301 and 302 go through the same path and should both be refused. A scheme that is not HTTP at all, such as `ftp`, should be refused the same way. Callers and logs need to tell this failure apart from other errors, so it gets its own `http_stream_errc` value, not a generic error.

The test runs a plain server and a TLS server on one address. The TLS server redirects down with 302 and 301, to `ftp`, and with a relative path. The plain server redirects up, and up-then-down. Refused cases must return the new error. Accepted cases must read "tls bytes". Finally, the plain server's `/file` must have a request count of zero, which proves no plain request for `/file` was ever sent.